Binding the ZeDidi discovery responder socket builds its error-context string (address, port, concatenation) every time, even when the bind succeeds. That work belongs only on the failure path. The message a failed bind reports should stay exactly as it is now.

In open_responder_socket, the bind to the unspecified address on kMdnsPort goes through with_context with a std::string argument. The string concatenates "bind ZeDidi discovery socket to ", bind_addr.ip.to_string(), ":" and std::to_string(bind_addr.port). C++ evaluates arguments before the call, so the allocations and formatting run even when bind succeeds. The peer-browser binds and the control-server listener are being changed the same way. Those call sites pass a lambda that returns the message, so with_context probably has an overload taking a callable that it runs only on error. I should check that overload exists and accepts this shape before relying on it.

I'll wrap the same concatenation in a [&] lambda. Capturing by reference is fine because bind_addr is a local that outlives the call. Constant literal contexts, such as the reuse and IP_MULTICAST_ALL ones, can stay as plain strings, since they cost nothing to build. A test should force a bind failure on the port and check that the error text still reads "bind ZeDidi discovery socket to 0.0.0.0:<port>". The exact address text depends on what Ipv4::unspecified().to_string() produces.